The downloader's tests cover little beyond simple cases such as a missing file. The behaviour that matters on real networks is not pinned down: retrying dropped connections, 5xx and 429 answers, stalls and wrong bytes; failing with a clear message when a fault never ends; honouring Retry-After; reusing connections; running calls from several threads at once; refusing redirects to other schemes; decoding LZMA bodies while checking both digests; and stopping when the progress callback throws. I want tests for each of these, so that regressions show up here and not as corrupt or half-written game files on users' machines.

Today the download tests serve files from the local test HTTP server and check the happy path and a 404. A 404 fails after one request, names the file and host, and leaves nothing behind. The server can already inject faults per route through `Faults`: drops after some bytes, error statuses, 429 with a `Retry-After`, corrupted bodies, stalls and latency. Yet no test uses most of them against `download_all`. The server's request log also records no time of arrival, so nothing can show that a throttled retry actually waited.

I want one list of fault cases used twice. In the transient form each fault fires once or twice, and the download must still succeed with every file verified. In the persistent form I turn every non-zero count into `Faults::kAlways`. With `max_attempts = 3`, the error must name the destination path, `127.0.0.1:` plus the port, "after 3 attempts" and a reason that fits the fault: "transfer closed", "HTTP status 500"/"503"/"429", "SHA-1 mismatch" or "no data received". Exactly three requests must reach the failing route. Sharing the list keeps the two directions in step. The stall case stalls for far longer than the 300ms `stall_timeout`, so only the timeout can end it. The 429 cases use a date already in the past and an empty header, so neither should make the client wait. A shared check then walks the folder and requires every file present to be a served file with its served bytes. That covers both "nothing partial at a final path" and "no temporary left". The persistent case also asserts that the bad file is absent.

For Retry-After given in seconds, a gap between requests is the only honest evidence. So I give `HttpRequest` a `received_at` steady-clock time, set once the body has been read. The test then expects the second request at least 950ms after the first when the header says "1". The margin leaves room for clock granularity without letting an immediate retry pass.

Keep-alive is shown by 60 small files at concurrency 4: 60 requests on no more than 4 accepted connections. For thread use, two `download_all` calls run at once, one on a `std::jthread`, each fetching 20 files into separate subfolders. All 40 must land verified. For redirects, a 302 to a `file:` URL must throw `DownloadError` after a single request and write nothing.

For LZMA I build the packed body in the test with liblzma's alone encoder at preset 1. That avoids a checked-in fixture, and padding with `'z'` makes the data actually compress. The good item carries both the plain and transferred SHA-1 and size, and must end up as the decoded file only. Two single-attempt failures follow. A wrong `raw_sha1` must report "transferred SHA-1 mismatch". A body cut in half, with the raw digest and size cleared, must report "LZMA stream ended early". Clearing them means only the decoder can catch the cut, not the transfer check. In both cases the folder must stay empty.

Finally, an `on_progress` that throws once three files are done must propagate as the same `std::runtime_error`. Fewer than 30 requests must be made, and only verified files may remain. A 20ms latency at concurrency 2 keeps the run slow enough that the cancel lands before the work is all done.